Today the loader accepts any saved game the file format allows, even one whose values (such as ball interval, acceleration step or score) are outside what the running game can handle. Its fixed-width arithmetic can then overflow once play starts. The loader should refuse such games with a clear reason. The soak test should also confirm that every state reached in normal play is one the loader would accept, and that saving and loading still round-trips.

The soak test currently does two things. It checks after every tick that the grid holds at most one ball. At random moments it encodes the state, runs it through sg::decode, applies the result and asserts the state is unchanged. But loading is moving to a stricter path. The file loader, the play test and the fuzzers will call decodePlayable, which first does the format decode and then refuses games the game cannot run from. So the soak's round trip should go through decodePlayable too. Otherwise it would only exercise part of what the real loader checks, and a state that play reaches but the loader refuses would slip by unnoticed.

I also want a stronger invariant than the round trip, which only runs at random moments. In the per-tick check I call sg::checkPlayable on sg::storedVariables of the saved game's state. A refusal becomes a failure that carries the tick number and the refusal's message. I only record it when no earlier failure is set, so the first problem stays the one reported. This pins down that the playable bounds are wide enough for everything honest play produces. If a range is drawn too tight, this test catches it, rather than a player finding their own save refused. The header comment also needs updating to state the new invariant.